The service's attack tests do not cover many devices changing the same note at the same moment. If twenty clients that all saw revision 1 send a conditional update or delete together, exactly one should succeed. Every other client should get a clear answer: the note was changed elsewhere, or, for deletes, it is already gone. No write may be lost silently, applied twice or answered with an unexpected error. This is the guarantee that keeps offline edits from clobbering each other, so it needs a test that fails if the service ever lets two racing changes through.

The suite already has an `attacks` test with its data rows, and helpers for raw connections: `RawConnection`, `post`, `fill` (which probably substitutes the `{TOKEN}` placeholder) and `read` with `kAnsweredMs`. There is also the higher-level `m_http->request` and `findNote`. None of these are used yet to fire conditional writes concurrently. Sequential `If-Match` checks prove only that a stale revision is refused. They do not show that the check and the write are atomic, and a race inside the service would let several requests see revision 1 and all commit.

I'll add a data-driven test `racingChangesOneWins` with a PUT row and a DELETE row. It creates a note over HTTP, then opens twenty raw connections and writes every request before reading any reply. That is as close to simultaneous as I can get without threads. Raw sockets beat the blocking `m_http->request` here because that call would serialise the requests and hide the race. I build the PUT body with a distinct title per device, so afterwards I can tell which request won. I add `If-Match: "1"` by rewriting the Host header line. That keeps me reusing the existing request builders instead of adding a new parameter to `post`.

For assertions, exactly one reply must be 200 for PUT or 204 for DELETE. For PUT the other nineteen must all be 412. The stored note must carry the winner's title and `rev` 2, which ties the success reply to the write that actually landed. Every non-success reply must carry the right `detail` text. For 412 that is "This note was changed elsewhere." and otherwise "No such note.", so a 500 or a bare error body fails the test.

DELETE is subtler. A loser may be handled while the note still exists at a newer state, or after it has vanished. So 412 and 404 together must make up the other nineteen, and `findNote` must then return an empty object. What I'm pinning is that no second 204 ever appears.

Cleanup matters because later tests share `m_token` and the database. The PUT case deletes its note at the end and checks for 204; the DELETE case leaves nothing behind. I also declare the two new slots in the private-slots list next to `attacks`.